The pre-load TIFF check walks every strip and tile of the first page through a bounded scratch buffer. For a tile larger than that scratch, it decodes only the tile's first part. A deflate-compressed tile whose opening stretch is valid but whose remainder is filler or cut short therefore passes the check, even though the real load would fail on it. Deflate tiles of any size should be proven whole, while memory stays near the scratch size. A large valid tile should still pass, and a large tile that goes bad after the scratch-sized prefix should be refused.

Right now walkPieces decodes each piece into a scratch buffer of at most kScratch bytes. Strips larger than that go row by row. A tile larger than that has only its first scratch-sized part decoded, as the header comment says. LZW pieces have their own route: when fill order is MSB-to-LSB, l.lzwFollowed makes the walk read the raw bytes through offsets and counts and follow the codes with lzwCodes, never writing output. Deflate tiles have neither route, so the back part of a big deflate tile is never looked at. An 8448-square grey tile is 68 MiB. If it holds 65 MiB of good deflate data and then junk, it passes, because only the first 64 MiB gets decoded.

For deflate I can do what LZW does, but more simply. zlib streams its output, so I can inflate the raw tile bytes myself and keep writing into the existing scratch buffer, one part at a time, until the tile's full pieceSize has come out. Memory stays at the scratch size and every byte of the tile is checked. I'm not going to reimplement deflate the way lzwCodes reimplements LZW. zlib already handles streaming, so I only need to call it directly, and the file pulls in zlib.h for that.

The new helper, inflatesTo, has to match when the TIFF library's decoder accepts a tile. The decoder needs `needed` bytes out. Extra compressed data after that point is fine. It fails if the stream ends early or the input runs out first. So I loop while `needed > 0`. I feed input in chunks capped at 1<<30 because avail_in is a uInt and n is 64-bit, and I cap each output chunk at the smaller of needed, the scratch room and 1<<30. The loop fails on any state other than Z_OK while bytes are still owed, which covers Z_STREAM_END arriving early and data errors. It also fails when a call makes no output progress after all input is used up, so it can't spin forever. If a call produces the final bytes and returns Z_STREAM_END in the same step, `needed` reaches zero and that counts as success. inflateEnd runs on every path after a successful inflateInit.

I only turn on tilesInflated when all of these hold: the piece is a tile, pieceSize is above kScratch, fill order is MSB2LSB, and compression is ADOBE_DEFLATE or the old DEFLATE code. I need the fill order check because with reversed bit order the library flips bits before inflating, and my direct read of the raw bytes would not. Strips stay out because the row-by-row path already decodes them in full. Small tiles stay out because the library already decodes them in full through the scratch. Turning the flag on also requires walkPieces to fetch counts and offsets, so I add it to the condition that currently fetches them for whole-piece codecs and LZW. If a tile's offset or count doesn't fit inside the mapped file, I skip my path and let the library's normal decode handle that tile, which is how the LZW branch already behaves.

The public header comment in the other file has to change too. It should say that a deflate tile larger than the scratch is now inflated whole, and that other oversized tiles still get only their first kTiffWalkScratch bytes decoded.

The test should build single-tile 8448 x 8448 ADOBE_DEFLATE files using TIFFWriteRawTile. One tile should be fully valid and must pass SafeToLoad. The other should hold 65 MiB of valid deflate output followed by filler bytes and must be refused. Both need to keep peak memory growth under a bound, 150 MB, to show that checking a whole tile doesn't mean allocating the whole tile.